The Horas parameterized time-range tests currently show up under gtest's default numeric names, such as Tramos/Horas.…/0. When a case fails, nobody can tell which time range broke without counting through the list. Each case should be named after its start and end values, so reports read meaningfully.

The Horas suite is instantiated as Tramos with a list of CasoHora values. It passes no name generator, so gtest numbers the cases by position. The obvious label is the pair of raw inputs, inicio and fin, joined as inicio + "_a_" + fin. Those raw strings are messy, though: " 900 " has blanks, "+480" has a plus sign, and "-490" has a minus sign. gtest rejects test names with characters other than letters, digits and underscores, so a concatenated name can't be used as it is. It has to go through the shared prueba::NombreDeCaso helper from support/NombresCasos.h, which the sibling suites also call. I'm assuming, without having checked it here, that the helper turns these characters into legal, distinct names.

Adding a separate name field to CasoHora, as some other suites do with PorNombre, would work too. Deriving the name from the inputs is cheaper, and it stays correct when cases are edited later. I need to include the header and pass a lambda as the fourth argument. Then I should check that the sanitised names stay unique: " 900 " and "900", or "+480" and "480", could collapse to the same name if the helper drops those characters. That would make gtest fail at registration, so I'll check the helper's handling of spaces and signs.